Reading old Excel files goes wrong in a few ways today. A workbook with a text long enough to span three records is refused as "damaged workbook" when its characters are one byte each, but when they are two bytes each the text is silently garbled. Damaged files turned up by fuzzing make the underlying library read past its buffers. A compound file with no workbook data is called damaged, though it is simply not a workbook. Each case should be refused with an accurate message: "workbook holds a text too long to read", "damaged workbook", or "not a workbook".

The reader hands the compound file to FreeXL and turns its outcomes into a ReadResult carrying either a book or an error string. The existing test for a long shared string builds an SST whose one-byte characters run over a first record and two CONTINUE records, then expects "damaged workbook". That covers the case where FreeXL gives up yet reports success with no sheets. It does not cover two-byte characters. For those, FreeXL reports success and hands back wrong text, so a user would open a workbook that looks fine but shows corrupted cells. The refusal therefore cannot depend on FreeXL noticing the problem. I need to recognise the layout myself, a string whose characters continue into a third record, and refuse it whatever the character width.

"damaged workbook" is also the wrong message for this case. The file is well formed, and the limit belongs to the reader. So I am giving it its own text, "workbook holds a text too long to read", which tells the user the truth. For the same reason, a compound file that holds no BIFF records should report "not a workbook", matching the plain-text and CSV cases above it in badFiles(), rather than "damaged workbook".

The fuzz findings are a different kind of problem. FreeXL reads out of bounds on a directory entry whose name length is 65535, and on text lengths that run past their records. These files really are damaged, so "damaged workbook" fits. The important part is that the reader rejects them before FreeXL walks off the end of a buffer. The checks probably need to run on the raw bytes before FreeXL parses them, and each one needs a look at where FreeXL reads the field in question.

For the test, I am folding both widths into one loop with SCOPED_TRACE. The character counts are 8213 and 8223 divided by the width, so each record holds whole characters, with five more characters in the third record. The declared length is the sum of those three counts, and each CONTINUE record starts with its own flags byte. With two-byte characters, 8213 is odd, so the first record holds 4106 characters, which is 8212 bytes. That is fine because the test only needs the characters to reach a third record. For the fuzz files, I want a test that loads every fuzz-*.xls from WORKBOOK_TEST_DATA and asserts that the list is not empty, so a misconfigured data path cannot pass with nothing checked. Each file must give no book and "damaged workbook". Under AddressSanitizer, through RXDECK_SANITIZE, the same test also shows there is no out-of-bounds read.

Several things outside the test have to change with it. The build has to define WORKBOOK_TEST_DATA, and the fuzz files have to be committed. A PrintTo for QString makes failed EXPECT_EQ messages show readable text instead of code units. biff8::compoundFile takes a stream name instead of hard-coding "Workbook". encode still passes "Workbook", so written files do not change. The new parameter probably lets a test build a compound file whose stream has another name, which is the notWorkbook fixture.

The remaining edge cases are a string that ends exactly at the end of its second record, which should still be read, and a two-byte string whose continuation switches to one-byte characters. Both should be kept in mind when I write the length check, so that valid workbooks are not refused.